In the TrkglFrm window, the list of goods units (the hwgl table) is written through a plain table writer. A correction, deletion or new unit made there leaves no history of the unit's move. Every window that edits goods units should record those edits as moves of units, with their history.

TrkglFrm sets up adsHwgl_ with setTable on hwgl keyed by hwid and adds a lookup on jhdw. Nothing else is set for writing, so posts probably go straight to the table as plain row updates and leave no unit history. The same gap exists in the other windows that open hwgl: TckFrm, TckmxFrm and the sales form. There is already a helper in units/rows.h, units::writeAsUnits, that gives a dataset a row writer. I will call it right after setTable, before the lookup field is added, so the writer is bound to the table the dataset actually writes.

The other option is to record history by hand in each window's beforePost or click handler, the way the sales form's cancel currently sets fields and uses RecordedAs. That spreads the logic across windows and misses edits made directly in the grid. A writer attached to the dataset covers every post. The sales form's cancel should then go through its seller.

For the test, I will walk every window, find each DataSet whose table is hwgl, case-insensitive, and require hasRowWriter. The test should also require that at least one such list was found, so it cannot pass empty.